A fic's title or author name that contains the block delimiter (for example "A; B") is cut short when the saved info block is read back, because the block writes values unescaped. Values should round-trip whole. Blocks saved by older versions must still read exactly as they did before.

Today MakeTextForm writes fic_title, author_name and fname_core into the semicolon-separated info block as they stand. GetFromParse reads them back with ReturnByTag. A ';' inside a value therefore splits it into extra fields, and the title "A; B" comes back as "A". A "-->" inside a value would also end the HTML comment early. I will escape those three values on write: the IO_DELIMS characters, plus the '>' of every "-->". On read I will unescape with the same delimiter set plus '>'.

Old blocks were never escaped, so unescaping them blindly could change their meaning. I only read by position, pairing each tag with the value after it and then unescaping, when the line has an even number of fields and a known tag word at every even position. Any other line falls back to ReturnByTag. That keeps an old "FIC_TITLE;A; B" line reading "A" as before, with later tags such as FIC_ID still found. The test pins down both cases: the new round trip gives "A; B", and the old line gives "A" and fic_id 1204.